The band mark site and its test work out the bed centre with the older centre helper from the program-blocks code. They should use the same bed-geometry logic that fits the print to the bed, so the mark lands where the perimeter really sits.

Right now `band_mark_site` gets its centre from `bed_centre(config)`, and the test builds its reference outermost perimeter around that same point. If the bed-fitting code works out the centre from the bed's shape and `config.bed_size` differently, the mark and the printed perimeter could drift apart. The test would not catch it, because it shares the old helper. So I'm moving both the implementation and the test onto `bed_shape(config).centre(config.bed_size)`, including `bed_fit.h` in place of `program_blocks.h` in the implementation and adding it to the test's includes.

In the test, only the centre argument to `make_perimeter` changes. The doubled-perimeter growth, the speed fractions and the bottom-right corner taken from `moves[6]` stay as they are. The test should still show that the site sits midway along the slow lower half of the right side. Other callers of `bed_centre` probably need the same switch and still need a look.